Message boxes raised by window commands still show fixed Portuguese text whatever language the user picks. This covers the SQL window's About box and the file list's messages about the unavailable scheduler and a report that cannot be found. Users running in English see untranslated Portuguese. These texts should follow the chosen language, and a test should guard that.

Several message texts are hard-coded Portuguese literals. TFrmListaArquivos::scheduleProc passes a fixed string to MsgInformacao, and FormCreate builds its "not found" ShowMessage from one. They never go through languageText, so switching language has no effect on them. I plan to route each through languageText with a section and key, such as FrmListaRel with MsgSemAgendador and MsgNaoLocalizado. The current Portuguese stays as the fallback, so nothing breaks when the language file lacks the key. The strings behind TfmMain::miAboutClick probably need the same treatment, and their language entries still need a look.

The translation test already captures questionBox output in a case table that lists English and Portuguese renderings and compares each captured text against the Portuguese one. Information boxes aren't captured today, so I'll stub userServices().informationBox to append caption|text into the same list, and restore it at the end like questionBox. The new case builds a TfmMain, calls miAboutClick, and joins the captured texts. It cuts at the first colon because the About text probably runs on into something like a site address that shouldn't be pinned. It then expects the caption and body in Portuguese. The first-colon cut is fragile if a translated body ever gains a colon earlier, but it holds for these strings. The scheduler and not-found messages aren't covered by this case.